When a search scans an index range whose size a range estimate has already counted exactly, every step still goes back to the B-tree on its own, stepping one entry and checking its order each time. For searches that collect every match, or that look for the nearest match in another order, this per-step cost dominates small ranges. I want these scans to cost less per entry while returning exactly the same records. That means no missing, extra or repeated records, with damaged-index errors still raised, so filtered walks over stored rows get faster without changing what they see.

Today ScanNext, once a scan is positioned and Remaining holds the exact count from the estimate, handles one entry per call. It checks AtEnd and the path, treats Remaining == 0 as the end of the range, and otherwise steps the path one entry. It checks the step's order with CheckStepOrder and reads the record at the path through ReadRecordAt. That is one trip through the tree machinery for each entry. When the whole counted range sits on the leaf the path already points at, all those entries could be read in one pass over that leaf. I plan to do that in a new helper, TakeCounted, that pins the leaf once and walks it.

I won't do this for every scan, because some callers probably read Path between steps. After a batch the path sits on the last taken entry, not on the entry just handed out, and such callers would see the wrong position. So the scan state gets a TakeWhole flag, and THDBTableSearch::ScanIndex sets it only when request.CollectAll is set or when the index is not the cursor's own. Those scans take every entry they reach and leave the path alone. The buffered ids go in state.Taken with a cursor TakenNext, and Reset clears all three. A later call that finds entries left in Taken hands out the next one through TakeNext, before touching the tree. TakeNext reads the record through table_.ReadIndexedRecord only when a record buffer is passed, and raises CannotRetrieveRecordForIndex on failure.

TakeCounted must refuse anything it isn't sure of and leave the normal path to handle it. The last entry is EntryNo plus Remaining going forward, or minus it going back. If EntryNo or that last entry falls below zero, or the last is not under the leaf's EntryCount, the range goes on to other leaves and I take nothing. I also check that the page is still a leaf with the entry count the path remembers, the tree's key size, and entries big enough for a key plus a RecordID. If any of that fails I take nothing and fall back. Each step in the batch still goes through CheckStepOrder, so a disordered leaf still raises its error. Afterwards Remaining becomes 0, so the existing end-of-range handling ends the scan once Taken runs out.

Separately, RecordIDLimit on the disk table recomputes LastPageNo on every call, and it probably runs once per search to size bitmaps. I'll cache it against records_->ChangeCount.Stamp() under the existing lock. The filter test should stop just counting steps. It should compare the sorted walked records against exactly the records of the range's vehicles, and still check the count and GetRecordCount, so a batch that drops or repeats an entry fails.